The data-model types that the netlister, the net/sim dialog and the netlist benchmark use still live in the global namespace. These include the circuit, element, word list, editor settings, app context, cell search and loader, and the netlist-format constants, while the netlister code itself already sits in its own `netlist` namespace. This clutters global scope, invites name clashes with Qt and other libraries, and hides which layer a type belongs to. The model layer should move into a `model` namespace, and every caller should refer to these types by that qualified name. Netlist output must stay byte-for-byte the same.

Today the netlist runner refers to `CCircuit`, `CWordList`, `EditorSettings`, `app()`, `CellSearch::ListingScope` and the `NetlistFormat` constants with no qualification, because they are global. The constructor takes a `CCircuit&` for the top cell. `MakeNetlist` builds a `CWordList` to expand `$0` in the sim directory. `Run`, `SecondPass` and `PostProcess` read `app().settings`. `WriteHeader`, `WriteSecondPassLine`, `SecondPass` and `PostProcess` branch on `NetlistFormat::Spice`, `Cdl` and `Verilog`. Nothing in this file is wrong in behaviour. The need is organisational: the model layer is being wrapped in a `model` namespace, and once that happens none of these names resolve from here.

I can make it compile in two ways. One is a `using namespace model;` at the top of the file, or inside the `netlist` namespace. The other is to write `model::` at each use. The neighbouring files moving with this, meaning the net/sim dialog, the netlist benchmark and the cell-inspection helpers, all spell out `model::` explicitly. I'll do the same, for consistency and so the dependency on the model layer is visible at every use. A using-directive inside `netlist` would also pull every model name into that namespace for any later code, which undoes the point of the move. Dependent headers probably need their declarations qualified too, and I still need to check which ones. The `NetlistRun` constructor declaration must match the new `model::CCircuit&` parameter.

Some names need care. `NetlistFormat` values are used both in comparisons and as `case` labels, so they must stay integral constants after qualification. The switch in `SecondPass` keeps its `default:` arm. `CellSearch::ListingScope` is a nested type, so it becomes `model::CellSearch::ListingScope`, and the RAII object in `MakeNetlist` stays alive for the whole `Run()` call. `app()` is a free function and must be called as `model::app()`. Anything from the netlist layer itself stays unqualified inside this namespace, including `NetlistExpander::kDefaultLineBudget`, `TextLines`, `WriteNetlistLine`, `WriteVerilogLine` and `IsFileDirective`, unless one of them turns out to be model-side, which I should confirm.

The lengthened constructor signature now runs past the line limit, so I'll rewrap it rather than leave a long line. The formatter will settle the exact breaks. Everything else reads as before: the header text, the CDL header written from `settings.CdlHeader`, the `.GLOBAL`/`*.GLOBAL`/`.END` trailers, and the `.err` report name.

Beyond this file, every translation unit that names these types has to be updated in the same step, or the build breaks. That covers the dialogs, the benchmark, helpers that take `CCirvoElement` and compare `m_nKind` against `EditMode`, and tests. Tests that construct `ScopedAppContext` or `LibPathSet` directly will need `model::` as well. I have to search the whole tree for stragglers rather than trust the compiler to find them all at once, because templates and lambdas may only fail on instantiation.

Since this is a pure rename, the tests should pin down that output is unchanged. I want existing netlist golden-file tests for SPICE, CDL and Verilog on flat and hierarchical designs to pass untouched. That includes the global-net merge paths controlled by `bExpandGlobal` and `bExpandGlobalCDL`, the `bNoDotEnd_Spice` switch and the CDL header emission. The benchmark driver should still build and run all four of its cases. A clean full build with no leftover global declarations is the real check that the move is complete.